The Venturi page lets a design describe the site's altitude and a leak in the workpiece: none, an orifice of some diameter, or a measured flow at a given vacuum. The page check still ignores all of these values. An altitude outside the allowed range, an oversized orifice, or a measured leak with no vacuum behind it lets the user leave the page without any complaint. The check should block the Venturi page and name the offending field. Leak sizes that the chosen kind does not show must never block.

Today the Venturi page's field list covers the conditions and the compressed air, and ends with the air price and energy. The page walk checks each listed value against its bounds and, for the first one out of range, reports the page together with its label and control name. The site data on the document has no entries in that list, so nothing about altitude or leak is checked. I am adding the altitude with the range 0 to cMaxSiteAltitude and the derived ambient pressure, the leak diameter only when the kind is clkOrifice, and the leak flow and leak vacuum only when the kind is clkMeasured.

I make the leak entries depend on the kind, rather than always listing them. A tight workpiece can still carry leftover sizes from an earlier choice, and those must not block a page whose controls for them are hidden. This follows how the rotary fields already depend on the drive. The measured vacuum gets an upper bound just below zero, at -0.001 bar. A flow measured at no vacuum tells us nothing about the leak, so a zero vacuum should fail rather than pass quietly. The flow limit is 1000 l/min and the diameter limit is 0.01 m. The page's spin boxes use the same numbers, so the check and the controls agree.

In the tests, I extend the hostile-value table with an altitude of 5001 and of -10, both expected to block cmpVenturi and to name "~SiteAltitude"/"SpinEditAltitude". That expectation probably assumes cMaxSiteAltitude is 5000 m, and I should confirm that. A new test walks through the kinds. Under clkNone, an oversized diameter and a negative flow must not stop the walk, so it reaches cmpPartsList. Switching to clkOrifice makes the same diameter fail, and fixing it clears the failure. Switching to clkMeasured makes the negative flow fail first. Once the flow is fixed, the zero vacuum fails. A vacuum of -0.5 bar lets the walk through.